Path resolution and file-existence checks always go through case-insensitive matching, even when the exact path is already on disk. This adds needless work and can pick a different-case sibling instead of the exact file. Also, saving into a folder without write permission gives an unhelpful error. The exact path should win when it exists, and a clear "no write permission" message should appear.

Right now ResolvePath always builds the list from caseVariants and returns the first entry, or the path itself when the list is empty. FileExists always calls findVariant(path, true). So even when the path exists exactly as given, we scan for case variants. That is wasted work on every call, and if the list order doesn't put the exact match first, ResolvePath can return some other casing. I'll check QFileInfo::exists first in ResolvePath and return the path as-is when it exists. In FileExists I'll check QFileInfo(path).isFile() and fall back to findVariant only when that fails. isFile keeps FileExists from accepting a folder. ResolvePath uses exists because it accepts folders too.

WriteFileAtomic already rejects a missing folder and a target that is a folder. But if the folder isn't writable, we only learn it when QSaveFile::open fails, and that message is less clear. So before opening I'll add a check that QFileInfo(folder).isWritable() and fail with a message saying there is no write permission for the folder. Tests should cover several things. An exact-case existing path resolves to itself. A wrong-case path still resolves through the variants. FileExists stays false for a folder. Writing into a read-only folder gives the new message. That last one probably needs a guard on platforms or users where permissions aren't enforced.